Right now a notification event just shows its line, and nothing lets the user put it off for a while. It should be possible to snooze it from the notification window and from the desktop's own notification, so that it comes back a set number of minutes later. Other parts of the program also need to know each time the engine has armed the next event.

Today, when perform handles an EvNotification with settings.Show set, it makes two host calls: PostNotification(event.Line) and PostDesktopNotification(event.Name, event.Line). Those calls carry only strings. A snooze has to bring back the same event by name, with its custom sound, and the host can't do that from strings alone. So I'll replace both calls with a single PostEventNotification that takes the whole ArmedEvent. Its default implementation falls back to PostNotification(event.Line), which means hosts that don't support snoozing behave as before. The ordering comment still applies, since the host posts the window first and then the desktop notification, all before the sound plays.

The controller will also need to react after every arming, for example to refresh the next-event tooltip. ArmNextEvent has several early returns, starting with settings.Disable, so I'll use a qScopeGuard to emit armed() on every way out rather than copying the emit before each return. A test should check that armed fires even when the engine is disabled, and that perform passes the full event to the host only when Show is set.